The labels in the plane surface info printout ("U-isolines", "V-isolines", "Bounding Box", "Lower Bound", "Upper Bound") should be translatable like the other entity info printers. Each label must appear in the translation catalog under the shared context for info item labels, so localized builds show translated text.

CFxPlaneSurfaceInfo::Print wraps every label in fxinfo::Label, pulled in through a file-level using-declaration. I suspect the string extractor doesn't recognise that wrapper, so these texts never reach the translation files, but I still need to check what Label does now. The fix is to call the context's own tr directly, as info_items::tr. That way the extractor finds the literals and they all land in one context. This matches what I'm doing in the sibling printers: SubDMesh, Shape, PolygonMesh, Mline and Spline. In those, values such as "N-Closed " go through info_values::tr instead, and Mline's Numbered becomes tr("Vertex %1").arg(...).

Once no call uses Label, the using-declaration goes away. I need to keep the source strings exactly as they are, including the trailing space in "U-isolines " and "V-isolines ", because the literal is the lookup key. The early return when getGeomExtents fails stays the same. A test should confirm two things: with no translator installed the printed labels match today's text, and with a translator loaded for the info item context they come out translated.